When the jtag-server's controlling terminal hangs up, the server is not shut down the way SIGINT or SIGTERM shut it down. Also, exec targets whose commands ignore SIGTERM can outlive the server. A hang-up should end the server cleanly, and no exec child should remain once it exits.

Right now main waits on an asio::signal_set holding only SIGINT and SIGTERM. Either signal calls server.stop() and io.stop(). After io.run() returns, main calls server.stop() again and returns 0. SIGHUP isn't caught, so a hang-up probably just kills the process with its default action, skipping that orderly stop. I'll add SIGHUP to the same set so it takes the same path, and I'll guard it with #ifdef SIGHUP because some platforms don't define it. The step-5 comment needs to name the third signal too.

The second problem is exec children that ignore SIGTERM. There is already a per-kind prepare hook, so I'll add a matching finish hook. The exec kind registers end_exec_children in it, and main runs finish_target_kinds() after the final server.stop(), once every target has stopped. A test should send SIGHUP and check for a zero exit. It should also run an exec command that traps SIGTERM and check that the child is gone after the server exits.